Writing shot rows that are only one byte wide is slow. This covers a handful of observables packed, or a single entry unpacked. The current code handles every shot on its own, one bit at a time. These narrow outputs are common, so they should be written much faster. The result must stay exactly the same, including the reference flips and call ranges that start and end partway through a word.

Right now `write_narrow` loops shot by shot. For each shot it builds a byte by XORing the reference with each entry's bit at position i, then writes it at `row` and steps by `stride`. When the stride is 1 and the row holds the entries packed (or there is only one entry), the output bytes sit side by side. So eight shots can be one 8-byte store. I plan to use the `kSpread` table to fan each entry's eight bits out to one bit in each of eight bytes, shifted by the entry index. I also replicate the masked reference across all eight bytes with the 0x0101... multiplier. Anything left over when fewer than eight shots remain falls through to the existing per-shot loop. I'm not doing a general SIMD transpose because a byte-wide row doesn't need one. A lookup per entry per eight shots is simple, and it works at every kernel width. The unpacked case with more than one entry keeps the old path, since its layout differs.

The test should pin down the edges. The call starts inside the first word (first shot 530 with base 512) and ends inside the last word, so both the eight-at-a-time path and the tail run. It should cover 1–4 packed entries and the single unpacked one, with a reference that flips some entries. It must also check that the byte just past the call's rows is left as 0xEE, so the wide store never overruns.